Ellipses drawn with a pen wider than one pixel should come out the way GDI draws them, and so far they probably do not. GDI runs its wide round pen along every pixel of the ellipse's one-pixel outline, and also along the short band wherever the outline steps diagonally. The outline must keep GDI's slight left–right asymmetry at those steps. With an inverting ink, a pixel that several pen dots cover must still be inverted only once. A one-pixel box should give just the pen's dot. This matters because output is checked pixel for pixel against GDI.

Today StrokePath handles a wide path by building an EllipseRows dot for the pen and walking each segment with WideSegment. A single emit lambda serves both inks. With copying ink it calls FillRow directly. With inverting ink it pushes StrokeSpan records into a vector, sorts them by row and then left edge, and merges overlapping or touching runs before filling. That union step exists so the joins between segments are not inverted twice.

A wide-pen ellipse needs the same union, and more of it. GDI puts the pen's dot on every pixel of the one-pixel outline and a band across each diagonal step. Most of those dots overlap their neighbours, so under an inverting ink the whole outline has to be one shape. I could copy the collect, sort and merge code into the ellipse routine, but then the same logic would live in two places. Instead I'll move it into a small WidePenCoverage class in the inline header, which now needs vector and scan_convert.h for EllipseRows. The class keeps the pen width, a row window [from, to), the dot, and a list of pieces. AddSegment does what strokeSegment did. ForEachSpan sorts the pieces and visits merged runs, so each pixel is visited once. StrokePath's inverting branch then becomes a few calls on it.

The copying branch of StrokePath gets its own straight loop that fills rows directly. Painting overlaps twice is harmless there, and collecting every span just to merge them would be wasted work. That leaves one mildly duplicated strokeSegment lambda, which I'll accept for now.

For the outline pixels I'll add AddDots(y, left, right), meaning dots centred on pixels [left, right) of row y. The union of those dots on a dot row is one span. Its left edge comes from the leftmost dot and its right edge from the rightmost dot, offset by width / 2 and taken from the dot's row span. So the dots for a whole run cost one piece per dot row, not one per pixel. I'll clamp the dot rows to [from_, to_) so a huge pen costs no more than the rows it can actually reach. Add discards empty spans and rows outside the window, so callers need not check. An empty run returns at once. The Ellipse side still needs writing: Canvas gains a WideEllipse declaration. Its body, and how Ellipse chooses it over the thin path and handles the brush, still need a look.

Edge cases. A one-pixel box's outline is a single point, so the result must be exactly the pen's dot. At diagonal steps the band from AddSegment rounds towards the right, the same way GDI's does. That makes the wide outline slightly asymmetric, so the existing mirror-symmetry test has to skip its symmetry checks when w > 1. It keeps the checks that nothing lands outside the pen-extended box.

For tests, I'll add a unit test that pins an 18x14 picture of a width-3 ellipse in (2, 2, 15, 12). It should show rows 3 and 10 reaching one column further right and rows 4 and 9 one column further left. The same test checks the single dot for a one-pixel box. I'll also add a GDI reference test with random widths from 2 to 9 and some trials using inverting ink. It uses no brush on boxes barely wider than the pen, because the reference has been seen filling stray pixels beside those.